Text marked as selectable only reports that flag when inspected. The user can't select it with the mouse, and there is no copy command at all. Even a text field can't copy its selection out. We want three things. Dragging across selectable text should select part of it. A double click should select all of it. Clicking anywhere else should drop the selection. Select-all and a copy key should work, and copying from selectable text or a text field should put the text on one process-wide pasteboard that a window can publish as the clipboard. Views also need an `onChange` modifier that runs an action when a watched value differs from its value at the previous layout.

Today a Text node's `acceptsPointer` just defers to the base class. The textSelectable flag only shows up in `inspect`. On the host side, `editText` looks up the focused field and returns at once when there is none, so keys with no field focused do nothing. `collect` only gathers nodes that have `onAppear` or `onDisappear`. After layout, the host builds a fresh `focusScope`, syncs focus and runs the appear and disappear actions. Nothing lets a view react to a value changing between layouts.

For selection, the state has to outlive the node tree, which is rebuilt on every layout. So I'll keep the selection's path and two byte offsets, anchor and caret, in HostState beside the text-field caret. The Text node can read them while drawing to paint the highlight. It can write them from its own pointer-down and drag handlers, where a click count of 2 or more selects the whole string. `ViewHost::pointerDown` clears the selection path before dispatching. That way a click on anything else, such as plain text, drops the selection, and a click on selectable text sets it again from the node. When no field has focus, `editText` falls through to a small selection handler. Select-all sets anchor 0 and caret to the text length and requests an update. Copy takes the span between anchor and caret. Both offsets get clamped to the current text length, because the text may have changed since they were recorded. The order is fixed with `std::minmax`, because dragging backwards leaves the caret before the anchor. Text fields get a copy case of their own that uses the from/to range they already compute.

The pasteboard is a single process-wide object with one change handler. The window installs that handler to publish the X clipboard, so the host stays free of X. Copy writes go through `setString`, which then calls the handler.

For `onChange`, the watcher needs its previous value. A node can't hold it, because nodes are recreated each layout. So the host keeps type-erased `shared_ptr<void>` slots keyed by node path plus watcher index. Each watcher gets a reference to its slot and does the typed comparison itself. On the first layout it only records the value. I add nodes with watchers to the `appearing` list so `collect` picks them up. After the appear actions run, I walk the watchers into a fresh map and seed each slot from the old one. Then I replace the stored map, so watchers whose nodes have disappeared lose their values. If such a node comes back later, it starts over without firing. Each watcher's reads go through a `TrackingGuard` under a dedicated `watchScope` built on `updateRequester()`. A change to a watched value then schedules a layout, and that layout is where the comparison happens. A watcher's action can change state, and that should just schedule another pass, not recurse.

A few things also have to change elsewhere. `Key` gains a copy value. Node gains the list of watchers. View gains the template modifiers plus a private hook that pushes the erased watcher onto the node. The Text node needs `indexAt` built on the placed layout.

A test should drag across selectable text from edge to edge and check that copy puts the full string on the pasteboard. It should double-click and check that the whole text is copied even after the pasteboard is cleared. It should click plain text and check that copy then leaves the pasteboard's existing contents alone. It should also confirm that `inspect` still reports the text as selectable. `onChange` deserves its own test: no call on the first layout, and one call with the new value after a state change.